The Linux setup platform does not meet the stricter setup contract. Today it keeps quiet about why things fail. The user data folder is simply "absent", and a refused browser host, uninstall entry or folder removal becomes a bare false or kRefused with no system text. Linux can unlink a running program, yet files that cannot be deleted are still handed to a removal after exit that will fail for the same reason. An uninstall run from an installed program may clean up whatever install the environment points to rather than its own. Two runs can interleave. The uninstall should remove its own install, report concrete failures, and not race another run.

At present LinuxSetupPlatform::user_data_folder() returns an optional path, so the caller cannot say why it is missing. The removal helpers collapse every outcome into Removal, and unlink_removal maps any errno other than ENOENT or ENOTDIR to kRefused without keeping the message. The shared SetupPlatform interface now asks for more. It wants user_data_folder(SetupMode) returning a Result with kUserFolderMissing when unknown, plus lock_setup and removes_after_exit. It wants remove_empty_folder as Result<Removal> carrying the system text. register/remove of browser hosts and the uninstall entry must return an optional failure string. start_deferred_removal must return a Result, and there is a new release_deferred_removal. The header has to follow that contract, and the source has to produce real texts.

For failure text I turn unlinking into a helper that returns none when the file is gone and otherwise a label, the path and system_error_text(errno). I also treat ENAMETOOLONG as absent, since a name that long cannot have been written. removes_after_exit() returns false here. A running file can be unlinked on Linux, so whatever resists now would resist after exit too, and it is better reported than silently deferred. That leaves the detached shell only for a folder the file system keeps busy, such as a file still open on a network file system. The top comment should say exactly that.

For the uninstall, a mode parameter lets user_data_folder take the data folder from where the running program sits. If the environment (say XDG_CONFIG_HOME) leads elsewhere, I add a private use_running_install() that adopts the running install's data folder. If it cannot tell which install a running installed program belongs to, it refuses rather than guessing. For interleaving, lock_setup takes an flock on the user's data folder and returns a shared_ptr owning a descriptor. Closing it releases the lock. When no lock can be had it returns none, and the steps report whatever stands in the way. release_deferred_removal likely has little or nothing to do on Linux, because the shell is started directly. That is probably an empty override, but I should check the Windows counterpart's meaning first.

Tests should pin down several things. An unlink failure must name the path and the system text, while ENOENT, ENOTDIR and ENAMETOOLONG count as absent. An uninstall from an installed copy must pick that copy's data folder even when the environment points elsewhere. A running program whose install cannot be identified must be refused. A second lock_setup must wait until the first token is dropped. kUserFolderMissing must come back when HOME and XDG are unset.